When a session's reader thread logs something while a call of the same process is in progress, the capture attributes that line to the call. Usually that is wrong: those lines belong to the reader itself, so the replay misassigns them. The one exception is the tail of the first message after an open, or the line's loss while dropping it. Those belong to the open call, which the replay must make send them. Only that case should be routed to the call.

Today reader_target returns the reader itself unless the message starts with the reader signature. If it does, it first tries the explicitly routed thread, and only while hex_left is nonzero. Failing that, it picks any other thread of the same pid that is in Phase::Session with call_ended false. That means whatever the reader logs during any in‑flight session call gets credited to that call, whatever the call is. Only an open that has just finished opening (op.fn == SessionFn::Open, stage == SessionStage::AfterOpen) really owns reader output: the tail of the first message, or the loss of the line while it drops one.

I'll classify the message with scan_classify_core. Only when the kind is LineKind::Dropped or LineKind::SHungUp will I look for a sibling thread, and it must also be an open in AfterOpen. Everything else stays with the reader. The hex_left route keeps priority as before, and r->routed is still set from whether a target was found. I'll update the comment too. A test should pin down three cases: reader output during a non‑open call stays on the reader, during an open's AfterOpen a Dropped or hung‑up line goes to the open, and an ordinary line in that same window stays on the reader.